The holiday foreground overlay is about to become real drawing: countdown, confetti, bats and so on. The existing frame test only proves ordinary rendering allocates nothing per frame. I want that guarantee to extend to every holiday, including the New Year's Eve countdown, so overlays can't quietly introduce heap allocations.

The current allocation test in FrameTest renders at several camera offsets and checks that the g_news counter stays put, but it never sets W->holiday. The holiday foreground used to be an empty stub, so that was enough. Now hol_front draws text, confetti counted by the hour and bats, and any of these could allocate. Examples are a std::string for the countdown digits or a vector of confetti. I add a separate test that steps holiday from PL_HOL_NONE through PL_HOL_NEW_YEARS_EVE. That relies on those enum values being contiguous, which still needs a look.

For each holiday it renders at a few values of t. I pick 23:59:55, because the countdown only appears within the last ten seconds before midnight, so Eve's digits and plate get exercised. I also keep year fixed so any year-dependent logic stays deterministic. Each failure message reports the holiday and t, which makes the culprit obvious. The test starts by asserting alloc_counter_works(), so a broken counter can't produce a false pass.